When MQTT TLS is enabled, a CA setting that names a directory without a trailing slash gets treated as a single CA file, so the broker connection fails to verify. It should tell a directory from a file by what the path really is on disk, not by how it is spelled.

In createBrokerClient, once wp.mqttTls.enabled is set, I resolve the CA with TlsParam::resolve and then pick between tls.caPath and tls.caFile. Today that pick rests only on whether the string ends in '/'. That means "/etc/ssl/certs" without the slash is handed over as a CA file even though it is a directory, and verification breaks in a way that is hard to trace back to the config. Asking users to remember a trailing slash is fragile, so I'd rather look at the filesystem.

I call ::stat on the resolved path and use caPath only when stat succeeds and S_ISDIR is true, which needs sys/stat.h. In every other case I keep the caFile branch: the path is a regular file, it does not exist, or stat fails for some other reason. This way a missing path still fails as a file, with whatever error comes of that, and an empty string behaves as before. A path with a trailing slash that names a real directory still goes to caPath. One that does not exist now goes to caFile. A symlink to a directory counts as a directory, because stat follows links. A test should cover a directory with and without the trailing slash, a regular file, and a path that does not exist, and check which field each one sets.